Deleting a profile whose number is still used by another profile wrongly hands that number's settings to the first profile, so the remaining profile loses them. Settings should move to the first profile only when nobody is left under the deleted number.

In Delete_User_table, every step in the list runs unconditionally, including the UPDATE that sets setting_table.user_id to 0 for the deleted number. Only appendMoveDown is guarded by !shared. The comment on that UPDATE says it applies because nobody is left under the deleted number. When shared is true, someone probably still uses that number, so moving their settings to profile 0 is wrong. The step belongs under the same condition as the renumbering.

I am moving the UPDATE into the !shared block and pushing it onto steps before appendMoveDown. The order matters: settings for the deleted number have to go to 0 before higher numbers shift down into that slot. Otherwise the next profile's settings could end up reassigned too. I am leaving the per-user deletes, such as tonaradock_table and day_average, as they are. A test should delete a shared profile and check that its settings row keeps its number. It should also delete an unshared profile and check that its settings end up under 0, with the numbers above it moved down.